Each model module that writes its section of the storage content file (routing, surface routing, unsaturated zone, snow) repeats the same open, write, check, close and confirm sequence, with its own bookkeeping of errno and of failed sections. The copies can drift apart. Every module should handle a section's write and its failure the same way, while keeping its current warnings or fatal errors.

Today abflussmodellklasse::write_state opens the section with open_section and reports section_failed itself if that fails. It then prints the [routing_model] block and checks ferror. It saves errno before fclose, calls section_failed if the close or the writes failed, and finally asks section_done, using whatever errno is then. The surface routing, unsatzon and snow modules carry near-identical copies. The ordering is delicate: the errno reported for a bad write must be the one captured before fclose, and section_failed must run on both failure paths. Duplicating that by hand in each module is the risk.

I will give the state-file set one write_section call. It takes the path, the append flag and a callback that only prints the section. It returns an outcome that says whether the file was not opened or not written, and carries the error number. The printing body moves into the lambda unchanged. Each caller keeps only its own reaction: routing still warns and returns without setting storage_written, surface routing only warns, unsatzon warns and returns, and snow still calls fail_fatal with 28 or 18. The section_failed and section_done bookkeeping should now live inside write_section, and I need to check that it does this in the same order. The routing open-failure message never printed errno, and it stays that way. Tests should force an open failure, a write or close failure, and a section_done failure. Each should produce the expected message with the saved error. Only a full success should set storage_written.